The action list in the console cannot be undone or redone. If a user adds, deletes, updates or inserts an action by mistake, pastes a copied action, reads servo positions into the list, edits a cell, or loads a file over the current list, the earlier list is gone. Every such user edit should count as one step that can be undone and redone. Undo and redo should bring back the list and the selected row. They should not send anything to the board, and they should be refused while a run or a download is in progress. During a download the user should be told why.

Today buttonClick sends kTagAddAction, kTagDeleteAction, kTagUpdateAction and kTagInsertAction straight to addAction, deleteAction, updateAction and insertAction. Nothing records what the list looked like before. Other places also change the list: menuclick (paste of the model copy above or below), positionsWereRead (appending a reading), the record-editing path, and file loading. None of them records the prior state. insertAction has an odd detail: with no selection it selects row 0 and then calls buttonClick(kTagInsertAction) again. If I wrap the button edits in a before/after pair, that re-entry would produce two nested undo steps. So insertAction should just set the selection and carry on.

My plan is to take a snapshot of the list and selection before each user edit and compare it afterwards. If they differ, I emit a signal carrying both states, and whoever owns the undo stack turns it into a command. Putting the four button tags through one editList(tag) keeps this wrapping in a single place. menuclick and positionsWereRead get the same before/after bracket. In menuclick the snapshot has to come after the hasModelCopy check, and it wraps the call to reSetCode. Snapshotting, comparing and restoring depend on the record type, so they are pure virtuals in the logic class and the templated subclass implements them. Snapshotting the QList is cheap because of implicit sharing. That also means an untouched list still shares its data with the snapshot, which gives a quick "no change" answer. Otherwise I compare sizes and then the fields of each record. A refused edit or a no-op then produces no undo step.

Restoring goes through mayRestoreList. It returns false and shows the "progress" tip while hid.download is set, and otherwise it returns stop, so a running group blocks it silently. restoreList puts the records back and restores the selection. It reloads the table, updates the list state, scrolls to the selected row and refreshes the move label. It sends nothing to the board. putBack has to drop copiedRow, because that row may hold a different action after the restore. It saves the old record as removedCopy so that pasting still works.

Tests should check the following. Each button edit emits exactly one listEdited, and an insert with no selection emits only one. A delete with nothing to delete emits none. Restoring a snapshot brings back both the records and the selection. mayRestoreList refuses during a download and during a run.